A word list is capped at its first 10,000 words, but the code page used to read a non-UTF-8 list can be decided by bytes that come after the 10,000th word. When a list's last kept word is accented (for example "café") and Cyrillic text follows it, that trailing text can cause the kept words to be misread. The code page should be judged only from lines that can still hold kept words. The tests should also cover a dictionary whose first Cyrillic word sits past the first read.

In readWords, when a line turns out not to be UTF-8, I take a sample of up to kSampleBytes from that line onward through bytes.span and hand the whole sample to codePageOf. That sample can run past the point where words stop being kept, which is kMaxWords. Detection then weighs text that will never be listed. In the café case, the Cyrillic after it could make the sample read as windows-1251, and the accented word would come out wrong. My fix is to count line ends in the sample, starting from the number of words still allowed (kMaxWords minus pass.words.size()). I cut the sample at the line end where that count reaches zero, or keep the whole sample if it never does. I prefer this to shrinking kSampleBytes because the limit is about words, not bytes. The empty-result fallback to windows-1252 and its note stay as they are.

The tests need two rows. The first is 7,000 numbered ASCII lines followed by repeated windows-1251 Cyrillic, so the first Cyrillic word lies past the first read. That list should come out as the first kMaxWords of ASCII plus Cyrillic. The second is kMaxWords − 1 numbered lines, then "café", then 300 Cyrillic lines, and it should yield exactly those numbered words plus "café".